Two end-to-end test files each carry their own identical copy of the helper that runs the service executable with a single word (such as `status` or `check`) and captures its combined output and exit status. This duplication should go away, leaving one shared helper that any e2e test can use.

Right now this test file and another e2e test file both define, inside an anonymous namespace, a `WordRun` struct with `status` defaulting to -1 and an `out` string, plus a `RunWord(dir, word)` function. It popens `dir.exe()` with the word and `2>&1`, reads the pipe in 512-byte chunks, and reports WEXITSTATUS or -1 when the process did not exit normally. The two copies have the same code apart from a comment, so any fix to one would have to be repeated in the other.

I'm moving the struct and its declaration into the shared header, next to `ServiceTest`, in `hav::e2e`. The definition goes into the shared fixture source, which then needs `<cstdio>` for popen and fread. Here I just delete the local copies and rely on the header. Calls stay the same, so behaviour does not change, including -1 when popen fails. No new test is needed. Existing tests that call `RunWord` should still compile and pass.